When the listing tools fail to decode a shapefile, DDS texture, netCDF header or shoreline file, they always report the error as invalid data. That holds even when the library failed because memory ran out or because a file could not be opened. Callers who branch on the error code, for example to choose an exit status or to retry, get the wrong category. Out-of-memory and open failures look like corrupt input. The listers should report the category of the library's own failure: memory, I/O, or invalid data. The existing messages should stay as they are.

Each lister in this file wraps a call into the C decoders inside a LibraryLog scope. The decoders are esri_unstuff_stream, esri_decode_shapefile_sized, esri_decode_shapefile_record_sized, dds_decode_file_sized, netcdf_unstuff_header_sized, gshhs_unstuff_hdr_sized and gshhs_skip_pts_sized. On a negative return or a null window, the code throws Error with a hard-coded ErrorCode::Invalid and uses log.reason() as the text. The reason text comes from the first logged message, but the code never reflects what kind of failure the library hit. A failed allocation inside a decoder therefore comes out as "invalid".

LibraryLog now has a way to ask the library for its last failure on this thread. Its constructor calls vorpix_clear_failure, so the failure it reads belongs to the scope. LibraryLog::code() maps VORPIX_FAILURE_ALLOCATION to ErrorCode::Memory and VORPIX_FAILURE_CANNOT_OPEN to ErrorCode::Io. Everything else, including the case where nothing was recorded, becomes Invalid. The fix here is to pass log.code() wherever the code currently passes ErrorCode::Invalid after a library call. The rest of the Error stays the same: path, place and reason, including the at_file_bytes wrapping in the shoreline lister. I could parse the logged lines for hints, the way the border reader used to match "gmtmap_select: datafile(" text. That approach is brittle and depends on message wording, so reading structured failure data is better.

Checks the C++ side makes on its own have nothing to do with the library's failure state. One example is the negative header length. Those throws stay as Invalid. The shapefile record throw also fires when bytes is null, before the decoder runs. In that case the failure state has just been cleared by the constructor, so code() probably reports NONE and falls back to Invalid, which is the right answer for a window that does not fit. The whole-file decode in list_shapefile calls esri_decode_shapefile_sized and frees records before throwing. Freeing should not set a new failure, but it is worth a quick look that freetbl leaves the thread's failure alone. Otherwise the code read afterwards could be stale. The order matters as well: log.code() has to be read while the LibraryLog is still alive, and inside each block the throw happens within its scope.

The same substitution belongs in the shapefile, shoreline and texture readers and in the border reader's fallback. Those are all part of the same move. The texture reader's fail() gains a code parameter that defaults to Invalid, so its own checks keep the current behaviour. The header also needs ErrorCode, which it gets from the public features header.

Tests should pin down three things. First, a truncated or malformed input still produces Invalid with the same message. Second, a failure the library classifies as an allocation or open failure produces Memory or Io. Third, the failure state is per thread. That third point matters because the listers may run concurrently, and a stale or foreign failure would give the wrong code. A threaded test that has each thread fail differently, one with an invalid argument and one with a truncated header, and then read back its own kind and function name covers that.